Verb, noun and variable look-ups scan their tables row by row on every call. On a large database the parser does many of these look-ups, and the scans add up. I want these look-ups to be fast without changing any result. The match must stay case-insensitive and limited to eight characters. The first matching row must still win. A missing word must still give 0. Code and tests should also write stored words the same way everywhere.

Today findWord walks the table and returns the number of the first row where wordMatches succeeds, or 0. findVariable does the same over vars and returns the row position. Each call is linear in table size. I plan to switch to the name index when nameIndexing() reports it is on, and keep the linear scan as the fallback. The index takes the base of the name field, the row stride and the count, so one routine serves WordRecord and VarRecord alike; which table it is comes as NAME_VERBS, NAME_NOUNS or NAME_VARS. I guard with count > 0 because the call reads table[0]. For words I map the returned row to its number. For variables, row 0 holds the placeholder entry, and the linear scan's result of 0 already means "not found" to callers, so I treat a row of 0 or below as 0. I still need to check that indexedRow returns the first of any duplicate rows and folds case and truncates exactly as wordMatches does, or the two paths will disagree.

Because the index relies on stored names being laid out exactly, I am moving the loader's private copyWord into this file and declaring it in the header. That keeps the NUL-padding rule in one place. Callers in other sources and the tests that call strncpy should switch to it. Tests should run the existing look-up cases with indexing both on and off. They should pin down case folding, eight-character truncation, "takes" not matching, duplicates resolving to the first row, and empty tables.